Three windows each carry their own hand-written "redraw once when the event loop gets to it" logic: a flag plus a zero-delay timer. The comparison window also leaves MainWindow to decide when Compare Dives is available and what its tool tip says. This should be tidied so each behaviour has one home, while users see exactly the same behaviour and texts.

Today ComparisonWindow, DivePage and MainWindow each keep a bool (redrawAsked_ or redrawPending_). They check it, set it, and post a QTimer::singleShot(0) that clears it and redraws. That is one pattern written three times. I'll put it in a small shared CoalescedCall helper, owned as a member and bound to its owner and a callback, with an Ask() entry point. ComparisonWindow then holds redraw_ in place of its flag and no longer needs QTimer. DivePage keeps its visibility check at both ends, once before asking and once inside the callback. MainWindow's ScheduleRedraw goes away, and its Resized connections and resizeEvent call redraw_.Ask() directly.

The Compare Dives rules belong with the comparison: enabled for kFewestComparedDives through kMostComparedDives, otherwise a tool tip giving the reason. So I'll move them into a static OfferFor(QAction&, int) that only needs a forward declaration of QAction in the header. The texts must keep the "scrb::MainWindow" translation context, or the existing translations would stop matching. Tests should pin that many asks before the loop runs give one redraw, and check the enabled state and tool tip at 1, 2, 6 and 7 chosen dives.